Decoding an index node costs more than it should. Each call clears the whole node buffer even though most of it is overwritten straight away. Since decodeNode runs for every node visited during seeks and scans, this redundant work should go, with decoded keys and entries staying exactly the same.

Today decodeNode declares its local buffer of kNodeSize + 8 bytes with a zero initializer, then copies the full node over the first kNodeSize bytes. Only the trailing 8 bytes ever need to be zero. They are slack for the word-at-a-time reads of entries and key bytes, which may run past what they need. So the initializer clears a whole node's worth of bytes on every call, and most of that is thrown away by the copy.

I'll drop the initializer, keep the copy, and clear only the 8 tail bytes explicitly. I won't leave the tail uninitialized. The reads near entryEnd or the node's end can take bytes from it, and although the comment says such bytes are rewritten or unused, zeroing 8 bytes is cheap and keeps the reads well-defined. A test should decode nodes whose last entry and key bytes sit right against the end of the buffer. It should confirm the keys and entries match what the node holds, ideally with uninitialized-read checking turned on.